A remote client driving the instrument over the text command channel has no way to ask how a firmware update is going. It should be able to send "Bootloader|Get Status" and get back one line holding the status name, the progress as a whole percent, and any error text. Multi-line error messages must be flattened so the reply stays on one line. Without this, remote tools cannot follow or diagnose firmware updates.

The status I need already sits in the core's state. The bootloader object carries BootloaderSeSoTcpStatus, with values such as Idle, Running, Successful and Error, and it carries BootloaderSeSoTcpErrorText. The progress lives in the field store, under the progress bar field "progressBar_Bootloader", as a current value and a maximum. The remote command layer can probably reach none of this today. So the new command should read that state and not keep its own copy, and the reply always matches what the UI shows.

The reply format is ">Name|percent|error\r\n", the same shape the other remote answers use. The percent is progress divided by maximum, rounded to the nearest whole number: 1 of 8 is 12.5 and gives 13, and 1 of 3 gives 33. A maximum of zero can happen when the firmware file has no lines. In that case the percent must be 0 and not a division fault. Error text from the updater holds newlines. Each newline becomes ". " so the answer stays on a single line. "Update Error:\nA." then reads "Update Error:. A..". That looks odd, but it is predictable. I also need to check how the command dispatcher registers the "Bootloader" group, and add the status name mapping if none exists yet.

The test reuses the config-file command fixture because it already wires up a core and a reply helper. It sets the status, the error text, and the bar's maximum and progress, then checks the exact reply. It covers idle, rounding up, rounding down, the zero maximum, full completion, and the multi-line error case.